Choosing the accurate captioning engine, or changing a captioning setting, currently makes the light engine search its model folders at that moment, just to check whether it supports the language. That work should happen only if the light engine is actually needed. When no fallback exists, the user should still see why captioning failed.

Today the accurate options' fallback locks the weak PocketSphinxEngine and calls supportedLocales() as soon as it is asked for a locale. It returns nullptr unless that locale is listed. That query probably scans the model folders, and it runs wherever the fallback is built, which likely includes every settings change, rather than on the recognition task's thread. I want the fallback to always return a deferred source. The lambda it returns already calls decoderSource(locale) on the task's thread, and a null result there already means "unsupported". Filtering by locale up front would just keep the scan in the wrong place.

Because the fallback is never null now, WhisperEngine can no longer tell up front whether a fallback exists. When Whisper fails and the deferred source produces nothing, the light engine may leave the error message empty. In that case the Whisper failure itself must become the error, so the user does not get a silent failure. It should not be the "use the light speech engine instead" text. A test should pin down three things. Building the fallback must not touch the folders. An unsupported locale must yield no decoder and carry Whisper's failure text. A supported locale must still produce the light decoder with the "instead" message.